After a desktop file chooser closes, the display comes back in the mode named by the configured fullscreen setting, not the mode the user was actually in. A user who toggled to windowed gets thrown back to fullscreen, or the reverse. The display should return to whatever mode it was in just before the dialog opened.

Right now SuspendForDialog only calls SuspendDisplay on runtimeState.graphics. RestoreAfterDialog then checks runtimeState.fullscreen == 1 to choose between EnterFullscreen and EnterWindowed. That field is the setting, and the live mode can differ from it, for example after a runtime toggle. So the restore follows the setting instead of the state before the dialog. The fix is to capture the live mode before suspending. I read runtimeState.graphics->displayModeChanged == 1 as meaning "currently fullscreen". I need to confirm that this is really what the field encodes before relying on it. I keep the flag at file scope so the two functions share it, and I clear nothing else.

The edge cases are mismatched calls. Nesting two dialogs would overwrite the flag with the suspended state, so I should check whether dialogs can overlap. A restore with no prior suspend falls back to windowed. Tests should cover two cases where the setting and the live mode disagree: fullscreen setting with a windowed live mode should restore windowed, and windowed setting with a fullscreen live mode should restore fullscreen.